The function lister handles the unusual constructs it knows (lambdas among template parameters, requires clauses, attributes and macros around class names, blocks that macros open) when each is complete. When one of them is cut off by the end of the file, the end of input should be reported exactly once, and every function before it should still be listed. The existing coverage also misses three cases: such blocks nested inside namespaces and linkage blocks, `requires` used as a plain name in C, and non-ASCII (Japanese) identifiers. These should be pinned down so later changes cannot quietly break them.

The existing test table in Constructs.ListedAsIfTheyWereNotThere takes a file name and a source. It checks the tag output of anal_test::function_list, and it checks that code_output holds no `code("` report. Every case so far is a complete construct, mostly at the top level or one namespace deep, in ASCII, in a C++ file. That proves the skipping logic works when the closing token arrives. It proves nothing about the path where the closing token never arrives, and that path is where a skipper is easiest to get wrong.

When the end of the input is reached inside a skipped construct, the failures I care about are these. The end gets reported twice, once by the inner skipper and again by the outer loop that resumes. It is not reported at all, because the inner loop swallows it. Or the functions already seen are lost. So the new test builds each input as a complete `int k(void) { return 0; }` followed by one truncated construct. It expects k's row plus whatever that construct has legitimately produced so far, and it counts the occurrences of "EOF" in code_output, requiring exactly one. Counting the substring is coarser than matching the whole message, but it catches both doubled and missing reports without tying the test to the exact wording.

The truncations cover each construct the file header lists except blocks that macros open: a lambda cut in a template parameter list, a requires clause cut inside a template argument, a nested requires-expression body, a bare trailing `requires`, `__attribute__(`, `decltype(`, an unclosed `[[`, `explicit(`, and a macro after a class name with nothing following. The `namespace lm::inline` case is the exception that shows ordering. The outer namespace has already been tagged when the input stops, so it is expected as an extra row at line 2 while the inline part yields nothing. I am updating the header comment to promise the once-only report alongside the existing promise.

For the nesting case I mix a namespace, an `extern "C"` block, an inner namespace, and a macro-opened block containing `extern "C++"` and `export` blocks. Then I check that depth marks and line numbers come out right after each closes, and that `n` at the end returns to top level with no marks. The expected tags encode depth with the trailing marks already used elsewhere. I derive them from the existing cases' conventions and do not invent a new format.

`requires` is only a keyword in C++. In a `.c` file it must work as a function name and as a local variable, so that case uses `a.c` and expects `requires()` and `g()` as plain functions. If the lister treats it as a keyword regardless of language, this fails, which is what I want. The Japanese case checks that identifiers made of multibyte UTF-8 characters are accepted everywhere an ASCII name is. That covers a class name after an export macro, a nested inline namespace, a function with a trailing requires clause whose concept and condition are non-ASCII, and a function inside a macro-opened block.

Whatever parser changes these tests need are outside this file and still need a look in the lexer and the skippers. In particular, each skipper's end-of-input path must leave the report to a single place. The complete-construct cases keep their no-`code("` check, and the truncated ones get the EOF count instead.